The tick benchmark times the per-tick panel painting, the report pages and the list windows, but all it reports is timings. When I rework one of these paths to make it faster, nothing tells me whether the screens still look exactly as they did. I want the benchmark to be able to save what each timed page case leaves in the panel bitmaps, plus pictures of both list windows and the graph, as plain image files in a directory I name on the command line. I can then compare two runs pixel for pixel, and a speed-up that changes the output gets caught.

Today the benchmark runs each case through `Time`, which does `kWarmUp` untimed calls and then `calls` timed calls with QueryPerformanceCounter, sorts the results and prints mean, median and p95. `main` only reads `--calls`. Nothing the painting produces is kept. The panel bitmaps in `gPanels` hold the pixels a case leaves behind, but they are overwritten by the next case and thrown away at exit. So for a change that is meant to be visually neutral, the benchmark can only say it is faster, not that it is still correct.

I'll add an optional `--pictures DIR` argument, stored in a static and left null when absent, so that normal timing runs behave as they do now. The simplest format to write without any dependency is binary PPM: a short text header, then raw RGB. The panel bitmaps already carry top-down BGR pixels with `width`, `height` and `pixels`, so one writer that takes a BGR buffer and a stride can handle both the panels and any DIB. It swaps to RGB as it writes. I number each file with a running counter in front of the name. That keeps output ordered, and it stays unique even if two cases would reduce to the same name. A failed fopen should stop with a message rather than go on silently, because a missing picture would quietly weaken the comparison.

Which cases to capture: only the report-page cases change the panels in ways worth checking. Inside `Time`, after the timed calls, I'll write the panels when the case name starts with "page". This is the state after the last timed call, which is deterministic for a given `calls`. Both runs therefore have to use the same `--calls` for the pictures to match, and I should keep that in mind. Case names contain spaces and punctuation, so I keep only alphanumerics for the file stem, capped at 79 characters in an 80-byte buffer. The six panel suffixes need to follow the order of the panel indices up to `PANEL_COUNT`. That order still needs a check against the panel enum.

The list windows and the graph paint to window DCs, which I can't read back reliably. Instead I'll paint them into a fresh 24-bit top-down DIB section (negative height) through a small template helper that takes a painting lambda. `PaintList` with the condition and region layouts and empty `ListControls`, plus `PaintGraph`, can draw straight into a memory DC. DIB rows are padded to four bytes, so the stride is `(width * 3 + 3) & ~3`, not `width * 3` as for the panels. I call GdiFlush before reading the bits. I set background mode to transparent, which probably matches how those windows paint, but that is worth checking. The graph size of 508 by 256 is hard-coded, so it should be checked against the graph window's real client size. This needs the graph window header included, and `<cctype>` for isalnum.

The offscreen pictures are taken after `TimeLists` and before the list windows are destroyed, so the list data reflects the state the timed list cases leave. The DIB, bitmap and DC are each released after writing.

To verify, a run without `--pictures` should print exactly what it prints today and write nothing. With the option, two runs on unchanged code with the same `--calls` should give byte-identical files. A PPM opened in a viewer should show the expected orientation and colours, which confirms the BGR swap and the top-down rows, and the list pictures should not be skewed, which confirms the stride.